The persistent blacklist file has no way to say what format it is in. A reader that only knows the plain one-range-per-line form takes the journal's "+ …;" and "- …;" lines for malformed lines, and silently drops the removals. Also, the appended journal has no bound, so after enough deletions it can be longer than the list it describes. The file should open with a line naming its format and version, and should be written whole once the journal would outgrow the list. The rule-set tests must pin both behaviours.

Today save_persis in the rule set writes the file whole the first time. After that it appends journal lines for persistent adds and removes, unless a clear, a changed file or another path forces a full rewrite. The header was a single comment line with no version, so nothing tells an older reader that journal lines follow. The rule-file parser is gaining a versioned first line, "# ip-blacklist-rules v2", followed by two comment lines that describe the journal syntax. A first line that names a higher version makes the file unreadable, so it is never replaced. The module also rewrites the file whole at open, so the journal does not survive a restart.

The remaining gap is in the save policy. Appending stays cheap only while the journal is small next to the list. I want the rule to be that the journal may hold at most as many lines as the list has entries, and the file is written whole once the next append would pass that. A fixed line count would be simpler, but tying the bound to the list keeps the file at most about twice the size of the list. It also means a list that has shrunk a lot gets compacted. The decision belongs where save_persis already chooses between appending and rewriting. It probably needs a running count of journal lines, reset on every whole write.

For SavesAppendChangesAndRewriteOnlyWhenTheyMust, the existing steps append only a few journal lines. With an almost empty list they would already trip the new bound and spoil the append checks. So I start the set with eight single-address ranges 10.9.0.1 through 10.9.0.8. Then the early appends stay within budget. The reloaded helper has to skip anything in 10.9/16 so that its expected lists stay the same as now.

The new step deletes all eight 10.9 ranges and saves. That leaves two persistent ranges, 10.2.0.1 and 10.3.0.1, while the journal would hold far more than two lines. So the save must write whole. The test checks that the inode differs from the one first written, that no " ;\n" terminator is left, and that the file loads back to exactly two ranges. Right after the first whole save, I also check that the file begins with "# ip-blacklist-rules v2\n", which fixes the format line as the very first bytes.

One existing assertion breaks because of the new header. The check after clear_persis looked for "+ " anywhere in the file. The header now quotes "+ range ;" in a comment, so the search must be for "\n+ ", meaning a journal line at the start of a line. The " ;\n" check in the new step is unaffected, because in the header the " ;" is followed by a quote, not a newline.